When one run shuts down and another starts in the same process, some state carries over from the old game. The unhandled-exception handler and any pending exception stay set. The HTTP "used" flag stays on. Array state also carries over. Each run should start from a clean state, so that a previous game cannot change how the next one behaves.

Runner_Shutdown tears down many subsystems: rules, drawing, the window, the collector, buffers, and several reset calls for OS, overlay and timing values. It leaves three groups of process-wide state alone. The first is g_RuntimeErrorState together with g_JSExceptionState, meaning the stored handler and the pending flag and value. The second is g_HttpState.used. The third is g_ArrayState, which holds owner, copyOnWrite, currentVariableHolder, nestedArray and indexError. Tests currently clear these by hand, field by field, and each test does it a little differently. I'll give each module its own reset: Exception_ResetRun, Http_Reset and Array_ResetState. Shutdown calls these, and the tests use the same calls.

Order matters for the exception reset. The handler can be an object that is registered as a GC root, and the pending value is a game value. So the reset has to remove that root and clear both values before GC_OnShutdown runs, not after. HTTP and array state hold plain flags or pointers, so they can go at the end. I'll include core/Array.h, core/ExceptionBuiltins.h and net/Http.h. A test should run two sessions and check that the handler, the pending flags, HTTP used and the array defaults all start fresh in the second one.